When one of the startup tests fails on a count, such as how many message boxes were shown, how many times an unhandled-exception report happened, or how many launch documents came out of the command line, the failure output gives only the expected and actual numbers. Whoever reads it cannot tell which message, call or document was extra or missing without rerunning under a debugger. Each count check should say what it expects and print the actual items it counted, so a failure explains itself in one read.

The startup tests check sizes bare. `ASSERT_EQ(shown.size(), 2u)` in the runtime-boxes test, `EXPECT_EQ(ShownTexts().size(), 1u)` in the Open test, the same kind of check in the pending-initialiser-exception test, the `std::count` of "_UnhandledException" in `trace.calls`, and `documents.size()` in the launch-documents test all report only two numbers when they fail. The extra message box, the missing trace entry or the document that got split wrong is the useful part, and it is thrown away. An ASSERT that fails also stops the test before the later per-element checks can show anything.

My fix is to stream a short sentence into each of these assertions with gtest's `<<`. The sentence states what the count is meant to hold, for example "the first run's error report, then the second start's message" or "only the initialiser's error report". After it comes `::testing::PrintToString` of the actual collection: `ShownTexts()`, `trace.calls` or `documents`. I could have rewritten these as `ElementsAre` or `SizeIs` matchers, which print the container on their own. But several tests follow the size check with index-based checks, `HasSubstr` on `ShownTexts()[0]` and `kind` on `ShownMessages()[0]`, and those depend on the ASSERT guarding the indexing. Keeping the size checks as they are and only adding the message changes no test semantics. The same pattern is going into the sibling test files too: the single-instance guard, version report, command line and app record tests, while the file-types tests get the sentence alone. The whole suite then reads the same way.

Some cases need care. In the runtime-boxes test, `shown` holds message records, not strings. Printing those would need a printer for the record type, so I print `ShownTexts()`, which probably returns the plain texts. For `documents`, `PrintToString` has to handle a container of `fw::String`. I still need to confirm that `fw::String` has a `PrintTo` or `operator<<`, because without one gtest falls back to a byte dump. That would still compile but would be hard to read. `trace.calls` is a container of strings and already prints cleanly.

Nothing outside the test files needs to change. Every message is evaluated only when its assertion fails, so passing runs behave exactly as before, and the calls to `ShownTexts()` inside the stream cost nothing then.

These are tests themselves, so what I have to pin down is that every expectation is numerically identical: 2, 1, 1, 1 and 3, with the same ASSERT or EXPECT choice as now. A quick check is to temporarily break one expected count, confirm the failure output lists the shown texts or the split documents with the explanatory sentence, and then restore it.